When a TIFF fails to open or decode, the reader only reports that nothing came back. A truncated file, a file libtiff cannot read at all, a colour layout it does not support and a strip too big to allocate all look the same. libtiff's own explanation is thrown away too. Users and callers cannot tell whether the file is broken, unsupported or too large. The TIFF path should give the same kind of categorised reason, with a short readable message, that the other formats are gaining, so callers can show it.

Today `Open` returns `std::optional<Opened>`, and every failure collapses to `std::nullopt`. This covers a failed seek, a failed options allocation, `TIFFClientOpenExt` returning null, missing width or length, a zero or oversized declared size, `TIFFRGBAImageOK` refusing, and `DataCanCover` saying no. `MeasureTiff` and `LoadTiff` pass that emptiness on. `LoadTiff` adds two more silent failures: `TIFFRGBAImageBegin` and the pixel read. Both the error and warning handlers point at `Quiet`, so whatever libtiff says about the file is dropped. Even the `message` buffer that `TIFFRGBAImageOK` fills is never looked at.

I want each of these exits to return a `PictureError` of a fitting kind inside a `PictureResult`, the way the PNG, GIF and HEIF readers now do. A failed seek is Unreadable, carrying the device's `errorString()`. A failed options allocation is TooLarge ("out of memory"). The RGBA refusals are Unsupported, carrying libtiff's message text; I zero-initialise the buffers so an unfilled one reads as empty rather than garbage. The size checks move to the shared `DeclaredSizeError`, so all formats word and classify bad dimensions alike. `MeasureTiff` and `LoadTiff` forward the failure through `failure<T>()`. Their callers probably need a look for the changed return type.

The open failure and the decode failure carry no reason of their own. There, libtiff's first error message is the most useful text, since later messages usually follow from it. I replace `Quiet` on the error side with a handler that formats only the first message into a fixed buffer, and I leave warnings quiet. libtiff starts its messages with the name given to `TIFFClientOpenExt`, so I give that name one constant and strip "name: " from the stored text. The store has to keep its address while `Opened` is moved around, so I hold it in a `unique_ptr`. I declare it before the TIFF pointer, so it is destroyed after the TIFF, whose handler may still write to it. A `damaged(what)` helper prefers the captured message and falls back to a fixed description. Messages longer than the buffer are simply cut, which is acceptable for a reason string.

`DataCanCover` becomes `DataError`, which says why the data cannot give the picture. An oversized or zero strip or tile is TooLarge, and the message names the piece and its byte count. Data too short becomes `FarTooShort(present, width, height)`, the shared wording. For that, the loop must end knowing how many bytes it found, instead of returning early. So it now runs while `present < wanted`, and the verdict comes after it. A zero `needed` used to fail before counting; now it is reported as far too short after the count. That keeps the refusal but gives it a reason. Compressions without a bound still pass untouched. The function takes the `QSize` rather than just the height, since the reason needs both sides.

Edge cases: a file libtiff rejects without emitting any error falls back to the fixed text, for example "not a TIFF libtiff reads". A message that does not start with the prefix is kept whole. Width and length are checked for presence before `DeclaredSizeError`, so a missing tag reads as damage rather than a size problem. The `static_cast` of the height back to `uint32_t` is fine because `DeclaredSizeError` has already bounded it.

Tests should pin down the following. A garbage file yields Damaged with a message that does not begin with the internal name. A zero or huge declared size gives the shared size error. A photometric layout the RGBA interface refuses gives Unsupported with non-empty text. A truncated strip-based file gives the far-too-short reason with the counted bytes. A strip above the single-allocation limit gives TooLarge naming "strip". A valid file still measures and loads with its orientation.